The group-file test only checks the message boxes when a file is rejected. When a correctly marked group opens but has no member files, nothing checks what the user is told. That case should be covered: the user is warned once for each of the three missing members.

In the loop of OnlyTheExactMarkOpensAGroup, each case calls openGroupFiles on "/g/x.ssp" and checks whether it opened and which groupName results. It inspects rig.boxTexts() only when the group is not opened, where it expects exactly kIncorrectGroupText. The message boxes on a successful open are not checked at all. The rig probably does not supply the members the group refers to, so openGroupFiles raises a message box for each absent one. Nothing pins that behaviour, so a regression that drops or duplicates those notices would pass unnoticed.

I read the boxes once into a local and branch on r.opens. On the opened path I assert that there are three boxes, one per member. I check only the count, not the wording, because the exact text of the missing-member notice is not fixed here and would make the test brittle. The rejected path keeps its exact single-message check, and the waitCursorDepth assertion stays as it is.